The monkey walk reports a false pile-up whenever two ordination windows are open. Each one has its own pair dialog, and each deformation window has its own options dialog, so there are legitimately two or more top-level widgets with the same name. The uniqueness check should count duplicates per owning window, so that it still catches real leaks without flagging this correct state.

In MonkeyWalk::Violations, the leak check counts top-level widgets by objectName alone. It skips menus, unnamed widgets and Qt-internal "qt_" widgets, and reports any name seen more than once. That is correct for singletons. But a dialog parented to a particular ordination or deformation window exists once per such window, so two open ordination windows give two dialogs with the same name. The check then reports "2 windows named …" even though nothing is leaking.

I'll qualify the key with the owner. When a widget has a parentWidget, I append " of " plus the objectName of that parent's window() to the name. Then two pair dialogs belonging to different windows no longer collide, but a dialog recreated repeatedly under the same window still does. I prefer this to an exemption list, which would hide real per-window leaks. One edge case: the owning windows must have distinct objectNames. If two ordination windows share a name, probably because they come from the same class setup, their dialogs would still collide. That needs a look, and the owning windows may need unique names. A test should open two ordination windows and expect no violation, then reopen a dialog under one window and expect the violation.